The Linux volume-description code keeps its own private file-descriptor owner class, which duplicates the shared POSIX one. I want this file to use the shared descriptor owner instead, so there is one close-on-destruction behaviour to maintain across the platform code.

This file defines a local Descriptor class in its anonymous area. It wraps an int, closes it in the destructor when it is non-negative, forbids copying and offers get(). The shared POSIX descriptor header already supplies a Descriptor that covers the same ground, and that one is now an alias over a generic ScopedResource with DescriptorTraits. Its traits treat -1 as none, count fd >= 0 as held and call ::close to release. So the local copy is redundant and will drift from the shared one. I'll drop the local class and include the POSIX descriptor header, letting the existing Descriptor uses here resolve to the shared type.

The one thing to check is that every local use here, construction from an int and get(), still compiles against the alias. ScopedResource probably provides both, but I still need to look. The destructor behaviour for negative descriptors should stay the same.

A test should cover a description that opens a path successfully and one where open fails, so the -1 case gets no close. A leak check on repeated calls would also help.